The insurance report tests have grown wordier than they need to be, and they are getting harder to read and maintain. The language-to-locale helper spreads a single choice over several return statements. The section-summary data has a Danish group-ordered row that overlaps with the remaining rows, since Danish is still covered with room ordering and grouping is still covered in English. The check that section item counts add up to the grand total is written as a manual loop. I want the same guarantees expressed more compactly, without weakening what the tests actually verify.

The helper `localeOf` maps "no" to Norwegian Bokmål in Norway, "en" to English in the United Kingdom, and anything else to Danish in Denmark, using three separate returns. That is one value chosen from three, so I can write it as a single chained conditional expression with the same order of comparisons and the same fallback. An unknown language code still lands on Danish, and "no" is still tested before "en", so behaviour does not change.

In the section-summary data, the "dk groups" row checks grouping with Danish formatting. Danish number formatting is already checked by "dk rooms", and grouping is still exercised by "en groups". The Danish group row therefore adds little beyond a second set of hand-computed sums that must be kept in sync with the fixture. I will drop it. Once it is gone, the `groups` list has no users here, so I will remove it from the declaration and keep only `rooms`. Before removing it I should confirm that "en groups" does not use that local, since its list continues on a line I am not changing. The "no rooms" row and the remaining columns stay as they are.

In the item-selection test, the code sums `section.totals.items` over `report.Sections()` in a loop and then compares the result with `names.size()`. I will replace the loop and its variable with `std::accumulate` and a small lambda, placed directly inside the `QCOMPARE`, which needs `<numeric>`. The initial value stays `0` as an int, so the comparison type matches the old sum variable. I call `Sections()` twice for the begin and end iterators, so it must return a reference or a stable container rather than a fresh temporary each time. That needs a look, because two temporaries would give mismatched iterators. The grand-total comparison stays where it is. There is no new behaviour for the tests to pin down. They should pass as before with the same assertions, apart from the one dropped data row.